Templates made by the extract command cannot be merged with translations that were produced by the Lazarus tools. Every string points to a file:line reference and has a programmer's-name comment, while Lazarus names a resource string by unit.identifier and a form string by its form path, in lower case. I want an option, --lazarus-compatible, that writes the references the way Lazarus does. A msgid that turns up under several names should become one entry per name, with that name as its msgctxt. This lets existing Lazarus translations carry over.

At present the Pascal scanner handles each resource string the same way. In handleDefinitions, for mode 2, it appends ProgrammersName plus the constant name to the pending comment and records through record(). For compiled strings from an .rsj file that the source never used, it sets the same comment and records with ReferencePath(m_fileName). So Lazarus-style names never come out. When LazarusCompatible is set and the string has a constant name, I record directly. The reference is the unit's base name in lower case, a dot, and the identifier in lower case, and the pending comment is still passed along. I use a small helper, lazarusReference, so that both paths build the name the same way. The direct record bypasses record(), so I guard it with m_quiet myself. For strings that carry no constant name I keep the old path. The compiled-only strings get no comment at all, because the name already says what the comment would.

The references have no colon, and the domain-level SplitByName uses that to tell a name from a file:line reference. Because of this, the splitting into msgctxt entries can happen after scanning and does not need to happen here. The form scanner also needs its own path-based names. A test should check for a unit "Foo" that a resource string "Bar" gets the reference "foo.bar". It should also check that a msgid shared by two constants ends up as two entries with those names as msgctxt, and that without the option the output stays as it is.